When a triangle edge lies along one of the view frustum's planes, within the small tolerance of the inside test, the segment clipper treats it as if it were cut at its own ends. The outside end is pulled back onto the inside end, so a long visible edge is measured as zero length. Subdivision then fails to split such edges to the requested maximum on-screen length. Clipping a segment that lies in a plane should leave that plane out of the cut and still let the other planes clip it, so subdivision gives the same pieces with or without a frustum.

Today ClipSegmentToFrustum loops over the six planes. For each one it computes w, the dot of the segment direction with the plane normal, and o, the signed offset of a from the plane. When |w| exceeds 0.001 it adds the crossing point as a candidate if t falls in roughly [0, 1]. When |w| is at most 0.001 and |o| is also at most 0.001, meaning the segment lies in the plane, it adds both a and b as candidates. The candidate array holds 12 entries to make room for two per plane. The nearest lambda then picks the candidate closest to each end that needs moving.

That in-plane branch is the bug. If a is inside and b is outside some other plane, b's nearest candidate can be a itself, because a sits in the candidate list. So b snaps back onto a and the clipped edge collapses to zero length. The subdivider measures edge length on this clipped segment, so it sees nothing to split. A triangle lying along a frustum plane is then left with edges far longer than the limit. The in-plane plane has nothing to contribute anyway: within the 0.001 tolerance, its inside test already counts those ends as inside, so it should not cut the segment at all.

I considered keeping the branch and offering only one end, or tightening the tolerance. Both still inject points that are not real plane crossings and can still win the nearest search. Dropping the branch is simpler and matches what the inside test already says. Once it is gone, each plane contributes at most one candidate, so the candidate array can shrink from 12 to 6.

Edge cases. If both ends are inside, the function still returns false early. A segment parallel to a plane but farther out than the tolerance gets no candidate from that plane either. Its outside end is then moved only by planes that actually cross the segment. In the test, both ends snap to the right-plane crossing, which leaves nothing visible. Ends just inside, exactly on, or just outside the plane within 0.001 should behave identically. A segment clear of the plane at -0.002 is the ordinary case.

For the tests, I want a table of near-plane offsets: 0, ±0.0005, -0.002 and +0.002. Each case builds a 90-degree perspective frustum and a segment from x=0 to x=5 at constant z. It checks that TestPointsAgainstPlanes with 0.001 agrees on whether a is inside and that b is outside. It then checks that clipping returns true with b moved to the right plane x = -z and z unchanged. The end a must stay at x=0 when inside, or move to -z when it is not. A second test subdivides a right triangle with 400-pixel legs, with a 200-pixel edge limit, under PixelCamera, both with the camera frustum and with a null frustum. Probably this triangle lies along a plane of that camera's frustum, which still needs a look. The test requires between 24 and 48 output vertices and five floats per vertex. Every piece must keep the parent's orientation, and every projected edge must be at most 200 px plus 1e-3. The summed signed area must match the parent within 1e-3 relative. Running it both ways pins that the frustum no longer changes the result.

While in the oracle test, I'll put the single-statement if around its EXPECT_EQ into braces for readability; behaviour there is unchanged.